When workbook reads overlap, for example a refresh pressed again or an unlock during a refresh, an older read that finishes last can still store its result. The list can then end on an earlier version of the spreadsheet. A read that failed on a file that has since been fixed can also close the workbook, set an error, or mark it encrypted. The read started last should always be the one shown. An overtaken read should change nothing, and its caller should get the same answer the page now shows rather than an error that looks like its own refresh failed.

Today a load of the linked workbook captures the source generation with the source and stores its result only if that generation is unchanged. That covers resets, set-asides, relinking and locking, but not two loads of the same source overlapping. Ids carry the load generation. A load that lost the race for its number is renumbered at store time and its index is rebuilt. The current test pins exactly that: a refresh nested inside another, after the first has read the file, takes number 2, and the outer one then stores its logins as load 3. The outer read is the older look at the file, yet it wins simply because it finished last.

That is the cause. The store order follows finish order, not start order. Whatever finishes last replaces the list, even though the read started last is the one that saw the file most recently. The same holds for failures. An older read that found no file, an encrypted file, or a renamed heading would close the session or record the error after a newer read had already shown the file as it is now.

I want to number each read under the mutex when it starts and remember the order of the newest read whose result was stored. A result, success or failure alike, is stored only if no newer read has stored one. The dropped read answers with whatever the stored newer read answered. Renumbering at store time goes away. A load number is given at the start instead: it sits above every number handed to a still-running read, so overlapping reads never share ids. When nothing is running, numbering continues from the open workbook's load_generation, so a read that opened nothing leaves no gap. I considered keeping last-finisher-wins and only fixing the ids, which is what the code does now, but that is the bug itself. Making a dropped read return its own error was also an option, but the list would show a good file while the message says the refresh failed.

There are edge cases. The older read can be overtaken before it reads the file, once it counts as started, and then find a changed file. To force that in a test, the loader needs a second hook that fires after numbering and before reading, alongside workbook_read. A dropped encrypted result must not set the encrypted flag or write it to the settings file. The source-generation check stays as it is for locks and relinks.

For tests, I replace the nested-refresh test with one that makes the older read find another version, no file, the file encrypted, or a heading renamed. Each case runs with the read stopped both before and after reading. It checks that the newer read gives 4 logins, the older answers the same, the list shows v1 x4 with every id opening its login, the state is unlocked, there is no error, the note is the unchanged one, and nothing encrypted is saved.

A second test starts twenty refreshes and unlocks on threads, replacing the file before each and holding every read in the hook until the last has read. All of them must succeed, and the list must end on version 20 with the changed note. That needs helpers: one that builds versioned workbooks in memory through XlsxParts, one that replaces the file with a single rename so no read sees half a file, and the encryption helper split so it returns bytes.